Script text is never expanded today. Message windows, script-evaluated strings and other text an event interpreter hands out come through exactly as authored, so escape codes such as variable or actor-name references show up raw. The three text hooks the interpreter calls should expand these codes. Expansion should use the running event's context, and message text should also carry the configured message prefix and suffix.

Right now ExpandScriptText, ExpandScriptValues and ExpandMessageText all ignore the interpreter and return the input string unchanged. They were left as pass-throughs until the text subsystem existed. Now there is a message parser, ParseMessageCodes driven by MessageParseArgs, so I can route all three through it instead of writing a second escape expander here. All three share one context taken from the interpreter: mapEventId, commonEventId and startMapId. I'll build that once in a small local helper, and each entry point adjusts the args from there. Value expansion uses the live gGameMap.mapId rather than the map the interpreter started on, and it sets valuesOnly. Message expansion turns on affixes, points prefix and suffix at gSystemState.messagePrefix and messageSuffix, and starts with atPrefix set.

The choice of map id is the subtle edge. A script that keeps running after a transfer would read map-scoped values against the wrong map if value expansion kept startMapId. The exact semantics of atPrefix and valuesOnly live in the parser and still need a look there. Tests should pin three things. A message with a variable code shows the expanded value in gScreen.lastMessageText. The prefix and suffix are applied to message text. Value expansion resolves against the current map. The existing message-window tests also need a look, because their expectations were written against the old pass-through behaviour.